The login window always shows the same support telephone number, "0850 000 00 00", which is fixed in the code. Each installation should be able to name its own support number in its deployment file, and when none is named the login window should show none.

Today the login form builds its telephone label from a constant, DestekTelefonu, so every dealer sees the same placeholder number and the installation has no way to change it. The Deployment class already carries per-installation company settings such as domain, website and web_port, each read from the [company] section with the user file winning key by key. The phone belongs there too. So I give Deployment a supportPhone value that is empty by default, with a getter and setter. I document company/phone in the header comment and have the login form read bag.dagitim.supportPhone() in place of the constant.

The parser should check the value the way the other keys are checked. An empty value is accepted. Otherwise it must look like a dialable number: digits with spaces, parentheses, hyphens and an optional leading plus. A bad value should be skipped and reported as "invalid value of company/phone", and a valid phone in the machine file then applies. Tests should pin down several cases: the empty default, a machine-file value with separators, a rejected user value that falls back to the machine value, and the problem count rising from five to six. They should also cover the label text being the named number or empty.